The C++ sources in the command-line tool, the meter simulator and the report printer have drifted apart in layout. Many lines run well past a 100-column width: option declarations with long help texts, one-line `if … return usageError(…)` checks and constructor initializer lists. Include blocks are in no particular order. That makes the code hard to read side by side and produces noisy reviews whenever someone's editor reflows a line. I want the whole tree brought to one consistent, tool-enforceable style, with no change at all to behaviour or to any text a user sees.

Today the command parsing in this file works, but its layout is whatever each author typed. `parse` and `portOption` have signatures that run past the width. The `QCommandLineOption` declarations in `runDownload` and `runRead` put the name, a long help string, the value name and a default on one line. Guard clauses such as the "takes no arguments" checks and the `--set`, `--timeout` and `chosen != 1` checks are single lines that end far to the right. The nested ternary in `runExport` that picks `FileFormat::Data`, `Text` or `Csv` is aligned by hand, and its first condition does not line up with the following `parser.isSet(txt)`.

The cause is that nothing enforces a style. Other files show the same drift: includes out of order, a `CliSession` constructor with its whole initializer list on one line, a switch with a `return 0;` on the case label, and short `if/else` pairs squeezed onto single lines in the simulator's `Line` class. Fixing only this file would leave the tree inconsistent. It would also drift again by the next change.

So I'll reformat mechanically with the formatter over every source file, with a 100-column limit. I won't hand-edit. Hand edits would only fix what I happen to notice and could not be checked later. A formatter run can be repeated and verified in a dry run. The style choices follow from that. A short guard like `if (!ok) return usageError(…)` stays on one line when it fits and otherwise breaks before the `return`. Long call arguments break after the open parenthesis. Initializer lists go one member per line. Chained ternaries get their `?` columns aligned, which is why `parser.isSet(dat)` gains padding. Includes are sorted alphabetically within their block.

The main thing to protect is user-visible text. The formatter must not split or rejoin string literals. The `-o` help text about writing a .dat, .txt or .csv file has to remain one `QStringLiteral`, even if it moves onto its own line. Where a message is already made of adjacent literals, such as the "no meter found" text in the session code, only the indentation may change. `parse` builds the help banner by replacing "[options]" with the command name followed by " [options]". That expression must keep the same operands after wrapping. Reordering includes could in principle expose a header that relies on an earlier include. I'll still need to check that every file compiles after the reorder and not assume it does.

Nothing else should need to change except the files the formatter touches. The formatter settings probably need to live at the project root so editors and the check pick them up. I'll look at whether the build or CI already has a formatting step that should be pointed at them.

For tests, the existing suite should pass untouched, since no logic moves. The most useful pins are on output. `--help` for `ports`, `download`, `read` and `export` should be byte-identical to before. Every usage error should still be printed with exit code 1: a missing or doubled download choice, `--set` outside 1 to 30, a bad `--port`, a `--timeout` below 1, and a wrong `-o` extension. A formatter dry run over the tree should report no differences, so the style stays enforced.